Several sources, including the operator module, no longer match the project's formatter settings. Some calls are wrapped much earlier than the column limit allows. One statement in the permission-saving code runs past that limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Please bring the operator code, its tests and the two operator dialogs into line with the current formatter output. Program behaviour, SQL text, parameters and user-facing messages must stay exactly as they are.

The operator functions `find`, `modify`, `granted` and `savePermissions` are correct, but their layout disagrees with what the formatter now produces. In `find` and `granted`, the `db.query` call is broken across lines as if the limit were narrower. The first argument can sit on the line after the assignment, or even beside `db.query(` itself. In `modify`, the `Params` initializer lists six pairs one per line, while the formatter would pack them two per line in aligned columns. The opposite problem is in `savePermissions`: the `db.exec` call that deletes shown purview rows is a single line that is now too long. So the code is not uniformly too wide or too narrow. It simply was not formatted with the current configuration.

I will not hand-edit each spot. I'll run the formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. Tuning the formatter settings to match the existing layout would mean picking options for a handful of lines. That would fight the configuration the rest of the project already follows. Hand-wrapping would probably drift again.

The same pass touches other files. The test helper `purviews` has the same `db.query` shape as `granted`. The `savePermissions` call in the tests rewraps its arguments, including the lambda that records the confirmation question. In `Tfrmxt_qxGL`, the grid's `setColumns` list moves onto one continuation line. In `Tfrmxt_AddCZY::load`, the administrator "cannot modify" message call needs a break. I must check that every string literal survives untouched, especially the Chinese messages and SQL text that the tests compare exactly. I also need to confirm that the order of bound parameters in `modify` stays the same. That order should not matter for named placeholders, but keeping it identical makes review trivial.

No new test is needed, because nothing observable changes. The existing operator tests should pass unchanged. That includes the `savePermissions` test that checks the success message and the confirmation prompt for 小张. What really pins this down is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also show no differences beyond line breaks and indentation.